At start the program already takes the database lock on a background thread while the window is built, since writing the lock file through to disk takes a while. Once the user logs in, though, the database connection is still opened from scratch, and reading the schema adds a noticeable wait to the login. The connection should be prepared in the same background work, under the lock, so the login can use it directly. A connection prepared for a different database must never be used. When the connection cannot be prepared ahead, the login should behave exactly as it does today, including its error messages.

Today beginneDatenbankSperre starts an async task that runs nimmSperre and stores the future together with the database name in gVorabSperre. When sperreDatenbank runs, nimmVorabSperre waits on that future. If the name matches, the lock is kept; if not, it is dropped. The login then builds a new TDBase for the file, and that constructor reads the schema on the calling thread after the lock is already held. That read is the part I want to move off the login.

My plan is to have the background task do two things in order: take the lock, and only if that succeeds, open the connection. The future then yields both. Opening only after the lock is held keeps the current guarantee that a database held by another program is never touched. If the TDBase constructor throws on that thread, I catch the exception and leave the connection empty, because the login opens the database again anyway and reports the real reason there. I don't want an error surfacing from a worker thread. When nimmVorabSperre finds a match, it parks the connection in a file-level gVorabVerbindung. A new nimmVorabVerbindung hands that connection out once, and only when datei() equals the requested file. I could have had sperreDatenbank return the connection directly, but that would change its signature for every caller. A separate accessor keeps the lock API as it is and lets the login try it first and fall back to make_unique<TDBase>.

Order matters in gibDatenbankFrei. A connection the login never took has to be destroyed before the lock it was opened under, so I reset gVorabVerbindung before gSperre. There are three more cases to handle. A mismatched database must drop both the lock and the connection. A refused lock must yield no connection. Calling beginneDatenbankSperre again first gives up whatever was begun before. The header needs a forward declaration of TDBase and an include of memory, and the login code needs to change to use the connection opened ahead.

The existing sperreVorabBegonnen test should cover this. After the lock is taken, the connection opened ahead should exist and should give the same count from kunde as a fresh connection. A second request for it should return nothing. After a login to b with the lock begun for a, and after a refused lock, no connection should be handed out.